The angle-transfer lesson (sum and difference of two angles) draws its six-step construction directly onto the canvas inside the paint handler. That drawing can only be checked by painting pixels. Painting also quietly rewrites the instruction label, so a repaint changes what the pupil reads. I want the construction at any step to be available as a description of what gets drawn, so tests can compare it exactly. Painting should only draw and leave the instruction alone. The two scroll-bar handlers and the field-typing check duplicate logic that should live in one place.

Today pntGrafikPaint does everything inline. It draws four legs with Strecke, then adds the arcs, chords, new leg and result per Schritt with Bogen, KreisPunkt and TextZentriert. At the end it calls ZeigeAnweisung, so every repaint resets lblStatus. The geometry is held in loose floats: s1X/s1Y, fest1X…, frei1X…. KreisPunkt fills x and y by reference and takes its centre in the odd order my, mx. Nothing of the picture can be inspected except the painted image.

I am splitting the picture from the painting. A pure function of step, mode, both angles, leg radius and the two angle figures returns the list of strokes, arcs and texts. Then pntGrafikPaint only opens the world window with BeginneZeichnung and hands that list to Zeichne. Each angle becomes a figure with vertex s, fixed end fest and free end frei as world points. BerechneSchenkel then reads as two Polar calls rather than four out-parameters. Winkel2Anweisung and Winkel2Beschreibung move out of this file alongside the picture. The header pulls in the new header, so existing callers still find them. The result rule moves there too, and Ergebnis delegates to it. KreisPunkt, the SchriftU include and the unused SetzeWeltfensterGrafik go. I could have kept painting inline and only added screenshot comparisons. But those depend on fonts and antialiasing, and they would not catch a wrong arc angle as clearly as a structured comparison.

The special cases must survive the move exactly. For a sum, arc 2 runs from −10° to winkelEins + winkelZwei + 10 only while that stays below 350; otherwise it is the full circle. A difference draws arc 2 to winkelZwei + 10. At step 6 a result of 0° gets no arc, because equal rays would make the canvas draw a whole circle. The size label still sits at half the result, 1.05 legs out. KreisPunkt added the offsets in long double. I still need to check that Polar rounds the same way, or the expected points in tests will drift by a float ulp.

With ZeigeAnweisung gone from painting, every handler that changes Schritt, art or an angle must set the instruction itself before repainting. The scroll path already does, and I will go over the others. The two scroll handlers were the same code mirrored, so they collapse into LeisteGeaendert with the bar, field, label, the angle by reference and the other angle. The rules stay as before. A sum reaching 360 moves the changed angle to 360 minus the other. In difference mode, winkelEins ≥ winkelZwei sets the changed angle equal to the other. Both old handlers tested that same condition, so one shared check is equivalent. setValue still re-enters the handler once, and the field is written only when its text differs. FeldGetippt's fallback for an emptied field and its cap at 360 move into GradImFeld, which is probably shared with the first angle lesson.

The first angle lesson switches to the same point type for its vertex, leg ends and mouse position. Its kind-of-angle and DMS helpers leave its source file.

Tests should pin the picture at step 0: the four legs in seagreen and violet plus the two S names. They should also pin it at step 6 for 25° + 40°. That means both arcs with radius 6.75, the raspberry chords, the new leg to 65°, the brown arc at 0.9 legs and "65°" at 32.5°. It should also record that the text measured just before an S label carries over into that label's recorded font. A window test should move angle 1, step to 6, check that eins.frei and zwei.frei match Polar from their vertices, paint into an image, and confirm the instruction label is unchanged afterwards.